ENABLE NOVALIDATE on a constraint is not supported. Oracle keeps a table's existing rows unchecked in that case, and USER_CONSTRAINTS reports the constraint as NOT VALIDATED. Today every enabled constraint shows VALIDATED. Scripts that enable constraints on legacy data without rechecking it fail or report the wrong status.

The header today tracks only disabled constraints: they are recorded, taken back on ENABLE, forgotten on DROP TABLE, and renamed on RENAME TO. USER_CONSTRAINTS derives VALIDATED from STATUS alone, so an enabled constraint is always VALIDATED. To support NOVALIDATE I need a second piece of persisted state: the (table, constraint) pairs enabled without validation. I'll declare recordValidation, where false records the pair and true removes it, and unvalidatedConstraints, which returns upper-cased pairs the catalog view can look up when it builds each row. I'm keeping this separate from the disabled catalog because a NOVALIDATE constraint is enabled and belongs in the table definition.

Every route out of that state has to clear the entry: ENABLE VALIDATE, DISABLE, DROP CONSTRAINT. forgetDisabledConstraints and renameDisabledConstraints also have to cover the new catalog, so their comment changes. Key constraints still refuse duplicate rows through their unique index. Tests should check that VALIDATED shows NOT VALIDATED after ENABLE NOVALIDATE and goes back to VALIDATED after ENABLE VALIDATE, and that the entry is cleared after a drop or follows a rename.